The tax report reads the month's salary records in one pass and sets each listed employee's marker from that. Its matching of personal numbers is a text comparison, so it is not sure to agree with the per-employee record lookup, which matches "WHERE pfnumber = ?" and so compares numbers as numbers and texts as texts. Whole numbers, fractions, leading zeros, padded or very long numbers, and letters in another case must all give the same marker as that lookup. The report should also stop reading whole records and building text for every stored number.

Today `storedRecords` runs `SELECT *` on `tbl_SalaryRecord` for the month. It keys each row by `Db::noCaseKey` of the pfnumber text and keeps `rs.text(0)`, the first column, of the first row per key. `fetch` then takes `Trim(rs.text(6))` of the staff personal number and, when that is not empty, sets the marker to `formatText` of the value it finds. The report reads once for speed, but the result is only correct if it matches what `FindSalaryRecord` returns for each employee. That lookup binds the personal number and lets the database compare it. A number such as 1001 matches a stored "1001" as a number, while "01001" or " 1001" are texts that do not match it. Keying everything on case-folded text is a different rule, so in some cases the two can give different markers.

I will split the stored side in two. A pfnumber that is the plain text of a whole number goes into a set of values: it must be non-empty, all digits, at most 15 characters, and have no leading zero unless it is just "0". At that size its value stands for the text exactly. Any other pfnumber goes into a case-folded text map, which keeps the first original text. A number key then matches only numbers, and a text key matches only texts. I only need the pfnumber column, since the marker is the record's first column and that column is pfnumber, so the query becomes `SELECT pfnumber`, read with `textInto` into one reused string. A number marker can be `FormatAmount` of the value itself. A text marker goes through `FormatAmountText`, which I expect to keep the old `formatText` rule, so I still need to check that it does.

On the staff side the field can be Null, which gives no marker. It can be text, which I trim, and when the result is not empty I classify it the same way. It can be a stored number. If that number is non-negative (checked with `signbit`, so -0 is excluded), below 1e15 and whole, it is used directly without building its text. Any other number, such as a fraction or a very large value, falls back to its `NumberText`, which is then classified like text. So 1001.5 matches a stored "1001.5", and a sixteen-digit value matches only if its written text does.

The amount columns now call `Val(rs.text(i))` and so build a string for every numeric field. I want a helper that reads the field's kind and uses Val of a number's text without writing it. That logic already exists inside `StoredText::val`, so I will move it into a shared function next to `Val` rather than copy it. `StoredText::val` will then call the shared function. The fill step for the grid's amount columns switches from `formatText` to `FormatAmountText` as well.

Limits I must respect: 15 digits is the most I treat as exact, so a 16-digit text stays a text key. A leading zero or a blank keeps a stored value as text, which a number never matches. Case folding applies only to texts.

The test should insert a single staff row and a single record and compare the report's marker with `FormatAmountText(FindSalaryRecord(...))` for the same person. It should cover each of these cases: whole number, zero, leading zero, fraction, number stored as text, letters in another case, a leading blank, fifteen digits and sixteen digits.